Phone upload sessions pile up without limit. Every request for a new session adds an entry that lives until the phone's file is fetched. A received file that is never collected stays in temp_uploads for good, so any client can grow both the session table and the folder without end. Answering the status poll also reads the whole file into memory to Base64 it, and there is no cap on how large a phone upload may be. Sessions, with their files, should expire after a while. Their number should be bounded. Oversized uploads should be refused with 413. A file should be handed out only when its answer was actually delivered.

Today MobileUploadSessions holds a std::mutex and an unordered_map of sessions. init adds a pending session with no timestamp. receive stores the phone's file in temp_uploads and marks the session completed, and status returns the file Base64-encoded once, using take_completed and restore. Nothing ever removes a session that nobody polls, and nothing limits the count, the file size, or the memory used to build the answer. The cause is simply that a session carries no age and the table has no bound.

I give each session a created time point and keep it for an hour (kLifetime), with at most kMaxSessions entries. When the table is full, the oldest session and its file make room for the new one. I inject the clock as a std::function so that a test can step past the hour without waiting. For status I want the answer to stream from the file, encoding as it goes. The session then has to live on beyond the call, until the reply's on_sent reports that the whole answer was written, and only then are the session and its file removed. If the answer is not sent whole, the session goes back into the table. While the answer is in flight the session stays out of the table, so a second poll cannot get the file too. Because that callback can outlive the call, the table moves behind a shared_ptr<Table>, probably with its own lock inside. The class becomes non-copyable, and its destructor probably clears the leftover files.

receive refuses files over http::kPhoneUploadMaxBytes with 413, and a shared helper produces that answer so the server can use the same reply when it refuses early. Tests should cover expiry at the hour with the fake clock, eviction of the oldest past the cap, and the session returning after a failed send but not after a successful one. They should also cover the 413 path and check that no file is left behind.